Importing an XBRL filing fails when a text fact uses a named HTML entity other than &nbsp; or &euro;. Filings often write accented letters and punctuation this way, for example "Citt&agrave; del Vaticano &ndash; &laquo;SCV&raquo;" as the parent company's country. Today such a file is rejected as unreadable and the company's master data never gets stored. The importer should accept every named HTML 4 entity and store the real characters. Misspelled or unknown names, including ones written in the wrong case such as &AGRAVE;, should still make the file unreadable.

Today sostituisciEntitaUtf8 and its QString twin, sostituisciEntita, turn only &nbsp; and &euro; into numeric character references before the XML parser runs. Any other HTML name is an undeclared entity to the parser, so a document containing &agrave; fails to load. The import test for that case expects the file to be reported as unreadable with nothing written. Adding more replace calls, one per name, is not workable. HTML 4 has a few hundred names, and each replace scans the whole file again, even though most filings contain no entity at all.

My plan is a single pass over the bytes. It uses memchr to find each '&' and collects the run of ASCII letters and digits after it, stopping once the run reaches the length of the longest known name. If a ';' follows, it looks the name up in a new table, EntitaHtml. On a hit it writes the code point straight out as UTF-8, which needs at most three bytes for anything below U+10000. A buffer is allocated only at the first real entity, so a file with none is returned unchanged. XML's own entities (&amp;, &lt; and the rest) and numeric references have to be left alone for the parser, so the table must leave them out. Lookup is case-sensitive, so &AGRAVE; is still rejected, and that negative test gets renamed to match. The QString variant can go through the UTF-8 path and take a const reference.

In the registration test, I set the parent company's country to the accented, dash and guillemet string. The test then asserts that QD05_PAESECAPOGRUPPO stores "Città del Vaticano – «SCV»".